The program pulls in the C++ stream library for only two small jobs: reading a picture file whole, and printing a fatal error to standard error. That brings the stream library's locale start-up into every run. I want both jobs done without it. Picture loading must behave at least as well as before. A file that cannot be measured should be reported as unopenable, not as too large. A file that grows past the picture size limit while it is read must still be refused. A read failure must be reported, not returned as a short buffer.

Today `ReadFile` calls `fs::file_size` with an error code and compares the result to `MaxPictureFileSize` without checking that code. When the size cannot be taken, `file_size` returns its error value, which is far above the limit, so a missing file probably gets "the file is too large" instead of "the file cannot be opened". After the check, an `ifstream` is drained through `istreambuf_iterator` with no further bound. A file that grows after it is measured is therefore read in full, and a read error just ends the iteration quietly. `RunProgram` writes its fatal message with `std::cerr`, the only other use of iostreams that I know of. Other files still need a look for stray includes.

I'll switch both to stdio. `ReadFile` opens with `fopen` in "rb" mode, held in a `unique_ptr` with `fclose` as deleter so every throw closes it. The size check applies only when `ec` is clear. The buffer starts at size+1, so a file that hasn't changed is read and its end seen without a regrow. Without a known size it starts empty and grows by the larger of its current length and 4096. After each `fread` the running total is checked against the limit, the loop ends on a zero read, and `ferror` turns a failed read into "the file cannot be read". The result is trimmed to what was filled. In `RunProgram`, `fprintf(stderr, ...)` replaces the `cerr` line, with the same text and newline.

Tests should check several cases. A file exactly at the limit loads, and one byte over is refused. A missing file reports it cannot be opened. An empty file gives an empty vector. A file's bytes come back unchanged.